Number conversion uses the C library's formatting, so when the user's C locale writes a decimal comma, the program writes and reads numbers with the wrong separator. The formatting must keep the point regardless of the C library's locale, and the conversion tests should prove it.

Today the conversions test only sets Qt's default locale to French. formatNumber builds its scientific form with snprintf and "%.*E", which follows the C library's LC_NUMERIC, not QLocale. The test therefore never reaches the real failure: a user whose C locale is French gets "1,234E+00", and the later search for 'E' and removal of '.' leave the comma in the digits. I am switching formatNumber to QString::number with 'E', which always writes a point. The test also has to put the C library into a comma locale, or it stays blind to that path.

A test host may not have fr_FR compiled. So in initTestCase I build one with localedef into a QTemporaryDir member, which lives as long as the test object. I point LOCPATH at it, then call setlocale(LC_NUMERIC, "fr_FR.UTF-8"). I check both the localedef exit code and that setlocale succeeds, so a missing locale fails loudly and the test cannot pass silently on a C locale that already writes points.